The kinovka-cli help is English only, even though the rest of the program speaks Czech and its messages can already be Czech when the locale asks for it. A Czech user who runs "kinovka-cli --help" or "kinovka-cli COMMAND --help" gets an English usage line, English descriptions and English option help. The help should follow the user's language: Czech wherever the locale wants Czech messages and a Czech text exists, and English otherwise. Option names and exit codes stay as they are, so scripts and documentation keep working. A command that has no Czech text yet should still show its English help.

Today the command-line front end builds its help from the kCommands table. Synopsis puts "kinovka-cli", the command name, its argument placeholders and each option with its value name into one line. PrintCommandHelp prints "Usage:", that synopsis, the command's Description, "Options:", one aligned line per option and a closing "--help" line. PrintProgramHelp prints a fixed English head, one Summary line per command and a fixed English tail with the exit statuses. Every piece of text is English, and none of it checks the locale, even though CzechMessagesWanted already exists for deciding when messages should be Czech.

I will keep the Czech texts out of the command table in a separate header, cli/CzechHelp.h. That header gives the program help head and tail (kCzechProgramHelpHead and kCzechProgramHelpTail), a per-command entry found by CzechHelpOf(name) that holds a summary, a description and a map of option help keyed by option name, and CzechPlaceholder for translating placeholder words such as CATALOGUE. The other approach the code suggests, adding Czech fields to CommandSpec and OptionSpec, would double every initializer in kCommands and tie the parser's data to the translation. A separate lookup keeps kCommands as the single English source, and any missing Czech entry falls back to English.

Several places now have to make the same language choice: the summary line in the program help, the usage line, the description, option help and placeholders. So I am turning the two free functions into a small class, CommandHelp. Its constructor decides the language once: it stores a pointer to the command's Czech entry, or null when Czech is not wanted or the command has none. Summary, Print, Synopsis, Placeholder and OptionHelp all branch on that pointer. PrintProgramHelp builds a CommandHelp for each command just to get its Summary, and RunCommandLine calls CommandHelp(*command).Print() where it used to call PrintCommandHelp. Because the class holds a reference to the command, it must only live as long as the spec does. Every use here is a temporary inside one statement, and kCommands lasts for the whole program, so that holds.

Some edge cases need care. An option that is missing from the Czech map falls back to its English Help, so a partial translation never prints an empty line. Option names such as --help and --xyz are never translated. Only their value placeholders and help texts change. The column padding still counts bytes from left.size() with a width of 18. Czech placeholders with diacritics take more bytes than columns in UTF-8, so aligned columns may drift slightly. I accept that for now and I will keep the Czech placeholder words short. The program help head and tail switch on CzechMessagesWanted alone, because they do not depend on any command.

Beyond this file, cli/CzechHelp.h and its source have to supply the Czech texts. Their Czech exit-status text should match the English codes 0, 1 and 2. The English output must stay byte for byte as it is, because existing help tests probably compare it.

Tests should set a locale that wants Czech and check a few things: the program help starts with the Czech head, each listed command shows its Czech summary, a command's help starts with "Použití: " and ends with the "tato nápověda" line, and option names stay unchanged. They should also check an English locale to confirm the output has not changed. One more test, if possible, should cover an option or command with no Czech entry and check that it falls back to English.